The recording-date, camera-pack and shutter tests have grown into long lists that check the same behaviour several times over. Other suites already cover much of it: the pack-search tests (now for the capture side too), the frame-analysis tests and the info-line golden run. The result is slow to read and awkward to maintain, and every small change in the test helpers ripples through many near-duplicate cases. The suite should keep one clear check for each distinct rule (masks, the year pivot, value tables, shutter rounding and system lines, whole-frame input) and drop cases that add nothing new.

This file exercises three decoders. The recording date is covered by a table of cases and by separate tests. One of those tests checks that a missing date or time pack leaves a `std::tm` full of sentinels untouched. Another feeds the capture side, `GetRecordingTime`, truncated PAL frames, NTSC frames and a frame one byte too long. The camera pack gets a full iris table, a gain spot check, a white-balance-mode assertion inside the light-source loop, and a test that another pack header leaves the settings alone. The shutter gets a large word table, a test of slot order, and a test of `DecodeShutterInSequence` on one block cut to various lengths. A local `frameOf` helper picks a PAL or NTSC synthetic frame.

Much of this repeats itself or repeats other suites. The year cases 24, 25, 30 and 39 lie between "year 00" and "year 49" and test nothing the ends don't. The pack-search suite now runs on the capture side too. It covers damaged copies through a range check that must reach an intact copy further on, and it covers sequence counts and short spans. The info-line golden run reads iris codes 0x0D, 0x3F and 0xC8, the ones that matter for the six-bit mask. The frame-analysis test now checks the whole record through `describe`. So I keep what is particular to this file and drop the rest.

For the date, I fold the capture-side checks into the table test. Two checks stay there. A damaged subcode time pack gives -1 even though its VAUX copies are intact, because the capture side reads only the subcode. A frame one byte longer than a whole frame is refused. The truncated-frame checks and the PAL-cut-to-NTSC-size check go. Probably the pack-search short-span and sequence-count cases carry that ground, but I should confirm before relying on it. The `tm` sentinel test goes too. Whether a failed decode leaves fields untouched is probably covered by the analysis test that keeps the other date fields when packs are missing; that still needs a look.

For the camera pack, I replace the iris table with a comment that points to the golden run and names the codes it reads. The exposure loop already asserts gain 15 for every nibble of PC2, so the 0xA5 gain check goes. The light-source loop checks only the light string now. The white-balance mode has its own loop over all eight modes. The wrong-header test goes as well, on the expectation that pack dispatch is tested where packs are searched.

For the shutter, I drop table rows that only add another point inside a rounding rule already covered: v = 156, v = 256 and v = 4096. The rows that remain still cover the rounding direction, the nine-bit mask below 0x8138, the switch at 0x8138, the fastest word, zero as a value, and the no-value words. The one-block test goes, since slot choice and truncation are tested through `DecodeShutter` with `truncatedTo`. In place of `frameOf` I use `SyntheticDvFrame::of(system)` from the test support, so the PAL/NTSC choice lives in one place; I must make sure it exists there.

After this, the file should still pin down the day, month and year masks, the 49/50 pivot, refusal of damaged subcode time packs even when VAUX is intact, refusal of an over-long frame, every exposure, mode and light-source string, and the focus bit. It should also pin down both systems' shutter denominators for each remaining word. Any rule that no longer has a test here should have one in another suite.